When the serial port goes away partway through `apply`, the tool reports a bare "port lost" with the exit status of a device that was never found. This hides how much of the configuration actually reached the device, even though some settings may already be in place and nothing was saved. The report should say how many of the settings went out before the port was lost and that nothing was saved. In JSON mode it should give those counts, like an interrupted transfer does, and it should use the exit status of a change not taken.

Today `applyTo` runs the transfer, and only afterwards, during the read-back, does it call `serialTakePortLost`. If the port is gone at that point, it fails with `kNoDevice` and the plain `Text::PortLost` line. That treats a device left configured in part the same as a port that never opened. The transfer itself does not notice the loss either: `runTransfer` keeps writing and counts every send, so the count is no good. The case I want to mirror is the one the code already has for an interruption. `stoppedAfter` reports sent, settings and saved=false.

So `runTransfer` gets a `portLost` flag in `TransferOutcome`. It checks the link before each step and stops there if the port is gone. It counts a setting only if the port was still there after its write. In `applyTo` I pull the sent/settings/saved object out into `howFar`, so that both kinds of ending share it. Then `lostAfter` takes the port-lost state, prints `Text::PortLostTransfer`, and in JSON adds result "port-lost" and the message. It returns `kNotTaken`. A loss found during the read-back goes through the same path with the full settings count, since every setting was written. That read-back check uses `session.link.portLost()`, because `lostAfter` clears the flag itself. I still need to make sure the new text exists in both languages.

Edge cases: a pseudo-terminal takes writes after its device has gone, so the count the tool gives is at least what the device read and at most the whole plan. The apply test should assert those bounds, exit 3, result "port-lost", the exact message, and that no `!save` was sent. The transfer's own test pins the exact count, for a loss before the first command, in the middle, and after the last. It also checks that no counter was read and nothing was saved.